When the library is built as a shared library, its public types and free functions have no exported symbols, so client code cannot link against them. The public API, including Instance and CircuitBreakerStatus, needs to be usable from a shared build just as it is from a static one.

Right now CircuitBreakerStatus and the abstract Instance class are plain declarations with no visibility annotation. In a shared build with hidden default visibility, or on Windows where nothing is exported unless marked, their out-of-line pieces are probably not reachable from outside the library. For Instance that likely means the vtable and typeinfo, which clients need for dynamic_cast and for catching or subclassing it. I'll include corvane/base/export.h and put CORVANE_EXPORT on both declarations, the same way the rest of the public headers are being marked. That includes Location, SDKToken, the config classes, and free functions such as PluginTypeName and GetServerServices.

Annotating whole classes is less work than marking individual members, and it also covers the implicit special members. Switching visibility globally to default would lose the reason for hiding symbols in the first place. The enums and the inline constexpr constants need no marking. A test should build the library shared, then link a small client that constructs CircuitBreakerStatus and implements or uses Instance through a pointer.